Text cells read from a database pass through our UTF-16 to UTF-8 conversion, and that conversion is slow on long cells. It builds a throwaway string for every character. Its output buffer is sized by guesswork, so non-ASCII text makes it grow, and the result keeps unused capacity. Most stored text, including the Base64 inside stored XML, is plain ASCII, yet that gets no faster path. I want the conversions to run quickly on ASCII-heavy text and to return a string sized exactly to its contents. The output must stay byte-for-byte the same, including for lone surrogates and for invalid UTF-8.

Right now `CodePointToUtf8` returns a new `std::string` for each code point. `Utf16ToUtf8`, `CodePointsToUtf8` and `Cp1252ToUtf8` all append those temporaries one character at a time. `Utf16ToUtf8` reserves `utf16.size()` bytes. That fits pure ASCII, but any two-, three- or four-byte sequence forces reallocation, and the finished string ends up with spare capacity. `Utf8ToUtf16` first builds a whole `std::vector<char32_t>` through `Utf8ToCodePoints` and only then narrows it into UTF-16, which is a second full-size buffer per cell. On a cell of hundreds of thousands of units, all of this adds up.

The first fix is to write UTF-8 into memory I already have. I'll move the encoding into a helper that writes at a `char*` and returns the new end. On top of that sits an append that uses a four-byte stack array, and `CodePointToUtf8` keeps its current behaviour by calling that append. `CodePointsToUtf8` reserves `cps.size()` as a lower bound and stops making temporaries.

For `Utf16ToUtf8` I'd rather run two passes than reserve and then `shrink_to_fit`. `shrink_to_fit` is non-binding, and when it does act it copies the text a second time. The first pass counts bytes exactly, then I allocate one string of that size and write into it directly. Capacity then equals size, which is what the database reader wants for keeping a long cell as it came.

The two passes must agree on every unit. A unit left after an ASCII run is at least 0x80. Below 0x800 it takes 2 bytes. A high surrogate followed by a low one takes 4 bytes and consumes both units. Anything else takes 3 bytes, lone surrogates included. The old code also produced 3 bytes for a lone surrogate, so text such as `0xD83D` followed by 'x' keeps its current bytes.

To make ASCII cheap, I'll scan runs four units at a time. I load them into a `uint64_t` through `memcpy` so alignment doesn't matter, and test against a mask of 0xFF80 in every 16-bit lane. Because each lane is checked whole, byte order doesn't affect the result. A scalar loop finishes the tail shorter than four units and stops at the first non-ASCII unit. In the writing pass, ASCII units are simply narrowed. A high surrogate as the very last unit must not read past the end, so the pair check has to test `i < size` first.

`Utf8ToUtf16` loses its intermediate vector. ASCII bytes are emitted directly. Other bytes go through `ValidSequenceLength` and `DecodeAt`, and a byte that starts no valid sequence falls back to `Cp1252ByteToCodePoint`. I still need to confirm that this inline loop decodes exactly as `Utf8ToCodePoints` does, so the two directions keep matching. `Cp1252ToUtf8` just switches to the append.

Tests need to cover each kind of unit at every position the word-wise scan can meet it. That means 0 through 9 ASCII units before it, a few after it, and the unit as the last one of a run. The kinds to include are U+007F, U+0080, U+07FF, U+0800, U+FFFF, surrogate pairs, NUL, and lone or reversed surrogates. Valid cases should round-trip through `Utf8ToUtf16`. A second test should convert long mixed text and a long ASCII text and check that `capacity()` equals `size()`. The database text reader is probably changing to hand its UTF-16 buffer straight to this conversion, so an end-to-end test should also read long cells across piece boundaries.